Many of our Qt tests loop over tables of cases inside a single test function: models, byte pairs, hex strings, field assignments, brands, wire inputs. When one QCOMPARE or QVERIFY fails inside such a loop, QtTest reports only the file, line and the two values. It does not say which table row was running. Some tests work around this by putting the model number first in the compared list. That is clumsy and inconsistent. We want every table-driven loop to name the case that failed in the failure output, uniformly across the test suites.

In this file several slots walk a table in a plain range-for and run QCOMPARE on each entry. The record-decoding test splits a `fields` string on spaces and compares each `name=value` item. The catalogue test iterates over models paired with expected list summaries. There are rows for Make16/Split16 and rows for FloatToBytes/FloatFromBytes. There are hex rows for HexToByte/ByteToHex, rows for ModelIdentifier with a modelByte and address4, and defaultImages loops over models 0 through 9. When any of these fails, the message shows only the mismatching values. Sometimes those values are identical across rows, for example an empty string or a zero, so the failing row cannot be identified without adding prints and rerunning.

The cause is structural. QTest's failure reporting knows the test function and, for data-driven tests, the data tag. These loops are not QTest data-driven tests, so there is no tag. Converting every table to `_data` functions with QTest::newRow would work, but it is heavy. Several loops are nested, like brand × model ids, or share state, like the CSV log opened twice, and some rows hold structured bindings of mixed types. Another file currently relies on comparing a list whose first element is the model number, "so that a failure names it". That trick distorts what is being compared and does not generalise.

Instead I want a small RAII helper: a scoped object constructed with a description of the current row, placed as the first statement of the loop body. If the test has failed by the time the object is destroyed, it reports that description. QCOMPARE returns from the function on failure, so the object's destructor runs during that return, and that is the right moment to say which row was active. It lives in a shared header so every test suite uses the same idiom. It takes a QString, and a plain `const char*` where that is convenient, as with the hex text here.

For each loop I pick a label that actually distinguishes the rows. The field item itself works for the decode check. "model N" works for the catalogue and defaultImages loops. The value works for Make16 and the float rows. The raw text works for hex. The model byte plus address4 in hex works for ModelIdentifier, because model 3 and 6 appear with different address bytes. In the decode loop the body is a single statement, so I brace it to give the row object a scope. Care is needed where a label could be ambiguous. The float rows include a NaN, and QString::number of NaN still prints something readable. Three hex rows all have byte -1 but differ in text, which is why the text is the label.

The other suites get the same treatment. That covers the simulator, measurement, text and link tests, including percent-encoded byte strings where the raw bytes would be unprintable. The now-redundant "model first" comments go too, though the compared lists can stay as they are. The helper's header has to be reachable from every test target's include path.

To check the helper itself, a deliberately failing row should print its label once and only once. Passing rows must stay silent, and an early return from a failed QCOMPARE must still produce the label.